The circle and diagonal template views each keep their own private copies of the same colour constants. The diagonal view also hard-codes its own rules for which defect marks appear as the lower and upper squares. The copies can drift apart. The circle view already paints its background with a slightly different name for the grey. Both views should draw from one shared look so that colours and mark rules stay consistent.

Right now the circle template file defines White, Black, Red, Yellow, Blue, Navy and ButtonFace itself. It fills the bitmap in TCircleShablon::FastDraw with ButtonFace, which is RGB(240, 240, 240). The diagonal template file repeats most of these and adds WindowColor (the same 240 grey), Silver and UpperMark. It also holds the LowerMarks/UpperMarks/AlwaysLower/AlwaysUpper masks, with a comment saying they mirror how the base view shows marks. Those duplicates are the problem. One file's list is not a superset of the other's, and the grey goes by two names.

I'm moving the colours and the mark predicates into a shared ViewLook namespace and pulling it in with a using-directive in both files. That means the local names are no longer needed, and ButtonFace becomes WindowColor. The value is identical, so the background is unchanged. In the diagonal view, the two mask tests collapse into ShowsLowerMark(m, MarkMask) and ShowsUpperMark(m, MarkMask). Those must keep the exact logic: either the type bit combined with the mask, or the always-bit. I should check for name clashes with the using-directive, such as RGB or local ClampToInt overloads. A test should check the background pixel colour and the lower and upper mark placement for codes with and without the always-bits.